The real-time test that checks the engine can clear a non-finite state on the audio thread without allocating or locking drives that path with a NaN from the host. NaN and infinity input are now taken as silence, so the test no longer reaches the state reset. It should trigger a real overflow, confirm that it happened, and still prove the reset neither allocates nor locks.

Today `DroppingNonFiniteStateNeitherAllocatesNorLocks` puts a quiet NaN at sample 10 of a float buffer. It runs one `processBlock` under `AudioThreadGuard` and expects zero allocations and zero locks. It then clears the buffer, feeds an impulse, and checks that the whole next block of channel 0 is finite. The processing tests now say a NaN or infinity from the host is taken as silence, so that NaN never reaches the filter state. The test would pass without ever running the reset. To get a non-finite state honestly I need the engine's own arithmetic to overflow. I switch to a double buffer and put `std::numeric_limits<double>::max()` at sample 10. That value is finite, so it should pass whatever input screening exists, while any gain or sum above one in the double-precision lanes takes it to infinity. I'm assuming the plug-in's double `processBlock` goes through the same engine, which is worth a quick check.

To keep the test from going vacuous again, I add an ASSERT that the output at sample 10 plus `getLatencySamples()` is non-finite, labelled "the block overflows". It is an ASSERT rather than an EXPECT, so the "state was cleared" check never runs on a block that didn't overflow. That index has to stay inside the 256 samples, so the latency at oversampling setting 3 needs a look. The comment also changes from "NaN" to "overflow".